When a frame is presented, the SDL display finds what changed by comparing every row of the new frame with the last one shown, even when the screen device already knows which areas were drawn on since. Presenting should make use of that knowledge. Then the compare step is skipped and presenting stays cheap when only small parts of the screen change.

Right now SdlDisplay::show takes only the pixels and the size. drawIntoWindowSurface either widens the whole frame or compares each row against lastFrame to find the spans that differ, then puts the rectangles around them on screen. The screen device now tracks, per buffer, which bands of rows were drawn on since it last held a restored picture. When both buffers hold the same picture, it can give the display a bound on where the new frame may differ. So the Display interface's show gains a const ChangedBands* mayDiffer, and this header's override and the private drawIntoWindowSurface have to carry it too. A forward declaration is enough here. The headless and web displays change their signatures the same way.

In drawIntoWindowSurface, the whole-frame path still wins when the surface can't be trusted. The bands are used only when their frame size matches ours. I clamp each band's columns to the frame and clip the last band's rows to the frame height. A null bound falls back to the row compare. A test should check that a frame whose changes sit inside the given bands comes out the same as with the compare path, and that a mismatched size falls back.